A lone surrogate in a knot name or a parameter name does not round-trip. When saved to UTF-8 it comes out as "?", and when UTF-16 text is loaded it is kept as it stands. The name that loads therefore depends on the encoding and the path taken, and can differ from what is saved again.

Values already survive, because they are written as character references. Names cannot hold references. I want a lone surrogate in a name to become U+FFFD on every save and every load, in every encoding. Whatever loads should then save back unchanged.

Today a value with a lone surrogate is written as a numeric character reference such as "&#55296;", which the existing regression test checks. A name is a different case: a reference cannot appear inside an element or attribute name. So the writer's handling of names differs by target. The UTF-8 path turns the lone surrogate into "?", while the UTF-16 paths, and the reader of UTF-16 text, pass the unpaired code unit through. That leaves two problems. The same tree gives different names depending on encoding, and a name read from outside text can hold a code unit that no UTF-8 save can reproduce.

One option is to pick some escape scheme for names. That would break the XML that libxml2 and other readers expect, so I will not do it. The simple rule that works in every encoding is to replace each unpaired surrogate in a name with U+FFFD, both where names are written and where they are read. Doing it on read too matters. Otherwise a file written elsewhere could load a lone surrogate and then save it differently. Both the knot name path and the parameter name path, in the writer and the reader, probably need the same scan. Ideally that is one shared helper so the rule is the same everywhere.

The scan has to pair correctly. A high surrogate followed directly by a low one is a real character and must stay, even when the two came from separate concatenations. A valid astral character such as U+1F600 must stay. A low surrogate at the start of a name, or a high surrogate at its end, gets replaced. A name made of nothing but a lone surrogate must still load, as U+FFFD, and not be rejected.

The test builds a tree with these cases in the root name, a parameter name, a child name and the child's parameter. It saves in Ansi, UTF-8, UTF-16LE and UTF-16BE. For each, it checks that the loaded names match the expected replacement and that saving again gives identical bytes. It does the same through string save and load. It also loads hand-written UTF-16 text with lone surrogates in element, attribute and child names, and checks that each one reads as U+FFFD.